The W2 check tests are spread thinner than they need to be. One test covers wages above the Social Security base, a separate one covers advance EIC over its limit, and the invalid box 12 code test also loops over valid codes. I want the suite tightened so each test earns its place and related over-limit findings are checked together. This keeps the suite quick to read without losing coverage of the limit messages.

Today `WagesAboveTheBaseNameTheLargestTax` sets box3 to 90000.00 and box4 to 5580.00 and expects two findings. `AdvanceEicAboveItsLimit` starts again from `consistent()` and sets only box9 to 1457.01 to get the EIC message. These limits are independent, so I can put all three edits on one entry. The test then expects one list in order: the wages message, the tax message ("should be $4,984.80"), then "EIC cannot be greater than $1,457.00". Putting them together also pins down that `findings` reports every violated limit at once, in a fixed order. It does not stop at the first one. The risk is that the EIC message could come before the Social Security ones. If so, the expected list has to follow the order the checks run in, and I need to look at that before settling it.

The loop over "A", "T", "V" and "D" calling `isValidBox12Code` checks valid codes inside a test that is about invalid codes being critical and listed once. I'm dropping it so that test stays on its subject. Valid codes probably get exercised elsewhere through `consistent()` entries, but I should confirm that before relying on it. Other test files are being trimmed in the same spirit, so nothing outside the tests should change.